The zip layer that assembles the final .xlsx handles only the classic zip format. It cannot hold an entry or an archive of 4 GB or more. A large streamed sheet can pass that limit, and then the export fails or the file is broken. Large sheets should export to files that unzip and spreadsheet programs read correctly. This includes edge cases, such as an entry of exactly 0xFFFFFFFF bytes. An archive whose entry count cannot be written correctly should be refused with an error rather than written wrong.

Today this layer is a hand-written zip reader and writer over QFileDevice. Entrada carries 32-bit compressed and original sizes, a 32-bit local header offset, and separate method, time and date fields. LeEntradas parses the central directory itself. Conteudo inflates an entry and checks its CRC. Gravador writes local headers with version 20, described as "deflate, no zip64", with an empty extra field. It keeps every written entry in a vector for the central directory. Nothing anywhere can record a size or offset past 32 bits, and kLimite is just the 32-bit maximum.

The need comes from the streamed sheet. Its deflated body is built apart by DeflateParalelo and can easily grow past 4 GB uncompressed. That is exactly the case the classic format cannot describe. I could extend the hand-written code with zip64 extra fields, a zip64 end record and its locator, on both the writing and reading sides. But libxlsxwriter already links minizip, which knows zip64. Two implementations of the format in one binary is the worse trade. So the layer becomes a thin wrapper over minizip's zip and unzip APIs, and the byte helpers and header builders go away.

Minizip has two quirks this header must spell out. First, the zip64 flag is given when an entry is opened. If it is not set, a large entry's local header is left without its sizes. So I need PrecisaZip64, decided up front from the known original and compressed sizes. That is possible because Adiciona knows the start, the middle's Resumo and the end before writing. A 32-bit field holding 0xFFFFFFFF itself tells a reader to look for a zip64 field, so an entry of exactly that size also needs one. Second, minizip writes the zip64 end record for a large archive but not for a large count. A count of 0xFFFF in the classic end record would send readers looking for a record that is not there. I cap entries at kMaximoEntradas, 0xfffe, and Adiciona or Copia raises Erro past it.

Reading becomes a cursor, because unzip works on a "current file". Leitor opens by path, steps with Proxima, exposes Atual, and gives Conteudo for the current entry. Gravador::Copia takes the Leitor and copies its current entry raw, so Gravador is a friend that reaches the handle. Entrada loses metodo, hora, data and inicioLocal in favour of one MS-DOS dataDos, with 64-bit sizes. Gravador now owns its file by name. Fecha writes the central directory and raises Erro if that fails. Without Fecha the file is left unfinished for the caller to remove, so the destructor only releases the handle. Both classes hold a C handle, so they are non-copyable.

Workbook::Monta has to change with the new layer. It no longer opens QFiles or checks the destination's error after closing. Instead it constructs Leitor and Gravador from the intermediate and temporary paths and loops with Proxima. The removed helpers in the implementation, such as Le, InicioDados and DadosBrutos, go with it. Any other caller of LeEntradas or Conteudo still needs a look.

Tests should pin both limits and check each archive with the unzip tool as well as the layer's own Leitor. One test writes 65,534 entries, expects the next Adiciona to throw, closes, and checks that the count and the last entry read back. The other builds an entry of 4 GB less one byte from repeated deflated MiB pieces of zeros. It verifies that the size survives through a zip64 field, and it can do so without holding gigabytes in memory.